The messages produced by the renaming code can't be translated. The summary of files that weren't renamed, each refusal line, and the "forbidden filename" reason are fixed French literals. Translation tools need to see these strings so the app can be localized, just like the other modules' user-facing messages.

Today RenameOutcome::message() builds its text from QStringLiteral. That covers the heading "Ces fichiers n'ont pas été renommés :" and one "« %1 » → « %2 » : %3" line per refusal. renameFiles() also stores a literal "nom de fichier interdit" as the reason for a refusal. Because these are QStringLiterals, lupdate never extracts them and no translator can replace them. This code isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "rename" context, the same way the cd, files and tags modules get the same treatment. That means including QCoreApplication.

The .arg() substitutions stay as they are, so the arguments (file name, new name, reason) still fill the same placeholders. The leading newline and the guillemets stay inside the translatable line string, so translators keep control of the layout. The refusal reason is translated when it is stored, so it is already localized by the time message() puts it together. With no translator installed, translate returns the source text unchanged. A test can pin down that the output is identical to today's for an empty refusal list and for a forbidden name. The .ts files will probably need regenerating.